When appending text to text in the action entry, the caller must first try an in-place fast path that answers a bool, and then call the general append itself when that path declines. Appending text should take a single call that either copies in place or falls back to the ordinary append, with the same results as today. This keeps the caller simple and lets the out-of-line helper stay cheap for registers.

Right now `append_text_in_place` answers false when the series has no node, when its buffer's owner may be reported to, or when `text_in_room` says the value doesn't fit. On success it sets `data1` to 0 and answers true. `append_to_text` then tests that bool and calls `string::append(a, a + 1, -1, only, 1, true)` itself. The fast path is supposed to save work in a noinline helper, so it is odd that every caller has to carry both the branch and the fallback call. I am folding the fallback into the string module as `append_once(series, value, only)`. It runs the same three checks in the same order. When they pass, it zeroes `data1` and answers the series. Otherwise it calls `append` with part -1, dup 1 and report true. Those are exactly the arguments the caller passes today.

The new function takes `value` as a non-const pointer because `append` needs one. The declaration and its comment in the header change to match, and `append_to_text` shrinks to one call. Behavior should be unchanged. The in-place path still runs only when an owner can't be reported to, and I should confirm `text_in_room` still rejects tags and values from the same buffer. Tests should check that appends that fit the room land in place with the index reset to the head. They should also check that tags, same-buffer values, oversize values and /only all still come out right through `append`.